The simulator's file faults cover open, read, write, close, fsync and rename on a path, but not fcntl. That means nobody can simulate a failure or a signal while a program takes a record lock on a file, such as korvane's run lock. We want the fail command and the fault rule file to accept fcntl on a path, with an errno or a signal, as they already do for the other file calls.

This header lists the rule kinds as integer constants. The file calls go from SIM_RULE_OPEN through SIM_RULE_CLOSE, then SIM_RULE_FSYNC at 10 and SIM_RULE_RENAME at 11. The comment at the top documents the rule-line grammar for each kind. I want fcntl to behave like the other descriptor calls: the rule names a path, the descriptor opened from that path is watched, and an fcntl on that descriptor fails with the configured errno or signal. So I add SIM_RULE_FCNTL, put it at 10 next to the descriptor calls, and shift fsync and rename to 11 and 12. That renumbering is only safe if nothing persists these numbers or compares them by value outside these constants, and I still need to check that. I also update the grammar comments, and I reword the text field's comment to say "file rules", since it now covers more calls.

Other places have to change with this. The word table that maps "fcntl" to the new kind, the usage string, simFaultTrackFd's list of descriptor rules, and the call-to-rule mapping in simFaultFdCall all need the new kind. The preload library needs fcntl and fcntl64 wrappers. A test should arm an fcntl errno on a path, check that F_SETLK on a descriptor opened there fails with it, and check that other paths and nth-limited rules are left alone.